The language-file lookup lowercases the program name and language code with its own helper built on std::tolower, while other parts of the program fold case with separate ASCII-only helpers of their own. Case folding should follow one rule everywhere: only A–Z fold, every other byte stays as written. That way, a given name or code always maps to the same language file, whatever the C locale.

TLang builds FExeBaseName and FLanguageFile with a file-local LowerAscii that calls std::tolower on each byte. That result depends on the current C locale, so a non-ASCII byte in the executable name could fold differently here than in the settings store or the picture code. The shared LowerAsciiText touches only 'A' to 'Z'. Several other files carry near-copies of the same loop (Lowered, EqualNoCase, another LowerAscii), and they are all moving to the shared helpers in pictures/TextCodingU.h. So I drop the local function and call LowerAsciiText in the constructor and in SetLanguage, rather than keeping yet another private copy.

Behaviour for plain ASCII stays the same. The base name is still folded before the rfind('.') strip, so "TINTWELL.EXE" still becomes "tintwell". Unsafe codes still yield an empty file name. I need to check that this file actually reaches the TextCodingU.h declaration, either through an include or a header it already pulls in. <cctype> may no longer be needed here. A test should pin down that SetLanguage("EN_US") with exe name "TintWell.exe" gives folder + "tintwell_en_us.ini", and that a non-ASCII byte in the exe name is kept unchanged.